The simulated chip cannot model a board where a part of 64 KiB or less sits with address bit 16 wired to select a second device that is not fitted. Today every address wraps onto the part. The bench should be able to model that board, so that from 0x10000 on reads give 0xFF and writes are lost. Then we can check that the tool refuses a 128 KiB image on such hardware and leaves the EEPROM unchanged.

Today EepromByte returns 0xFF only when m_eeprom is empty. Otherwise it reads m_eeprom[address % size]. EepromStore works the same way, so a 64 KiB part simply wraps at 0x10000. A 128 KiB image padded with 0xFF therefore lands on the low half twice, and that can confuse a size probe. I'll add a fault flag, eepromHighBlockAbsent, and one helper, EepromAnswers, that both paths ask first. The helper returns false when there is no EEPROM. It also returns false when the flag is set, the address is at or above 0x10000, and the part is no larger than 0x10000. Keeping the size condition inside the helper means the flag does nothing on larger parts, which is the hardware meaning. One shared helper keeps reads and writes in agreement, which is better than patching each site on its own.

When the high block is absent, a store returns before any stuck-bit or AND-wise handling. The fault also needs a spec name in the bench parser and a line in the header comment. The test should cover both a blank part and one whose header already names 128 KiB. In each case the run must end with CXHID_STATUS_PATCH_EEPROM_SIZE, report 65536 bytes, and leave the contents unchanged.